When the reader fetches numbers, binary floats and dates from Oracle, the Mongo writer can only take them as text and parse that text again for each column. The reader should be able to hand over the fetched typed value directly, skipping the text round trip for the usual numbers and dates. This must never change what gets stored: every field has to receive exactly what the value's Oracle-style text would give it, in every column kind (integer, number, float, date, text, unknown). A column index past the field list must still be rejected.

Today the writer's only way in is SetValue with a string. It takes the column kinds from SetSourceFieldTypes and turns the text into a stored value through the field typing. The typing side is gaining TypedColumnValue, which gives the stored variant for a typed value when its column's kind matches. It returns nothing in three cases: the column is of another kind, the number is one Oracle writes in scientific notation, or a double or date is going to a non-Float or non-DateTime column. NumberColumnValue also gets fast paths (ShortDouble, WholeInt64) so that common numbers never need their plain text. The writer needs a typed-value setter that uses TypedColumnValue when it gives a result. Otherwise it should format the value with TypedValueText and take the existing text path.

I prefer this fallback to converting every typed value directly. A text or unknown column has to keep the text form, and scientific numbers such as 8.0E+50 follow the text rules. Duplicating those rules in the writer would let the two paths drift apart. The setter should check the column index the same way the text setter probably does, throwing std::out_of_range, but I still need to confirm that against SetValue.

The test should pin down equivalence, not particular outputs. For every kind I build two writers with the same field and kind, give one the typed value and the other its text, and compare DescribeValue of field "f". The values are a whole number (800), a negative fraction (.8 with Negative set), a scientific-size number (8.0E+50), the double 0.1 and a date. I also check that an out-of-range index throws. The typing-level and Oracle tests cover the finer numeric edges.